Every builder test rebuilds the search context on its own: it takes the window's last search parameters, the session's draws and month indices, and, for the codes search, the triples. The options are moving out of the window into the options panel, so that hand assembly is fragile. The tests should take the context the session provides, so they always match what the real search ran on.

In this test, ComeIlRiferimento builds a Costruttore::ContestoRicerca field by field. It points Parametri at f->ParametriUltimaRicerca(), Estrazioni at Sessione().Estrazioni and Indici at Sessione().IndiciMese, then runs Riferimento::CercaAmbateAmboSpiaLetterale on it. The other reference tests copy the same pattern. The codes test also sets Terzine, so every copy has to know which fields a given search needs. The window is losing its option fields and handlers to PannelloOpzioni, and the session now owns the state of the last run. That makes asking the session for the context the sensible source. I will replace the hand-built context with a const one taken from f->Sessione().Contesto().

I am not adding a new getter on the window, because the context belongs with the data the session holds. The ambate-ambo-spia search does not use the triples. Whether Contesto() fills in Terzine as well is probably harmless here, but I still need to check it. The tests keep the same intent: the window's result list, lstVListaUscite, must match the plain reference row for row and in count. Every test file that follows this pattern changes the same way.